The startup test for headless exit still forks a death-test child to see which exit code Runner_HeadlessExit gives. It should check in-process whether the run ended normally or was aborted by an error. This matters because the suite is moving away from process-exit death tests.

Right now HeadlessExitSaysWhetherAnErrorAbortedTheGame sets g_ErrorAborting and runs Runner_HeadlessExit under EXPECT_EXIT. It expects exit code 0 for a clean end and 2 after an aborting error. Other tests in the suite now catch a run's end in-process with the RunUntilEnd helper and compare its status against named exit statuses, where they used to rely on dup2 and std::_Exit in a forked child. This test should work the same way. I'll pass Runner_HeadlessExit directly to RunUntilEnd and compare .status with EXIT_STATUS_GAME_ENDED when g_ErrorAborting is false and with EXIT_STATUS_ABORTED when it is true.

This test matches no message, so a status comparison is enough, and EndedWithText is not needed. The numeric codes 0 and 2 probably map to those constants. Still, I should check that the mapping is right, and that this file includes whatever header provides RunUntilEnd. The test still resets g_ErrorAborting to false at the end, so it leaves no global state behind for other tests.